The layout-import rename dialog is created on the stack inside RenNames, so it is invisible to the window registry and the window-text tests. It cannot be opened the way the other program windows are. Each rename question should still get a freshly loaded dialog that shows its own name. The dialog should be released once answered, and no answer should carry over to the next question.

Today the free function RenNames builds a local Form9 from the given SharedState and parent, and calls the member RenNames. That member fills Text1 and Text2, clears result_, runs exec() and returns result_. Because the dialog never passes through a forms slot, the window table and registerWindows cannot produce it. I plan to turn it into a slot-managed window. A slot constructs windows from a variables struct, so Form9 needs a constructor taking one. That constructor holds a SharedState pointer, falling back to shared(), and a parent. The member RenNames becomes start(), which only fills the fields, plus an answer() accessor. The modal show moves to showModalWindow.

The free RenNames unloads any leftover copy first, so the previous text cannot leak in. It then sets the slot variables and takes the form through a QPointer in case the dialog is deleted while modal. It reads the answer before unloading, then clears the variables so the state and parent do not outlive the call. I also need to register Form9 in the core window list and give the window-text table an entry that calls start. A test should ask several times in a row. It should check each dialog shows the asked name, check that cancel yields "" even after an OK, and check that Form9 is unloaded and deleted afterwards.